Tests that drive the scale simulator pause for fixed times (30 to 400 ms) after a hang-up, unsolicited bytes, a fault change or a command. They hope the simulator has caught up by then. On a loaded machine that guess fails and the tests flake. The tests need a dependable way to wait until the simulator has finished everything asked of it so far, with a time limit.

Today the Simulator runs a serving loop, Serve, on its own thread. Requests such as HangUp reach that loop through flags like hangUpNow_ and through the faults under mutex_. A test cannot tell when the loop has acted on them, so it sleeps. That is slow when the machine is idle and too short when it is busy. When there is no line, the loop simply sleeps for a second, so even a longer sleep would not bring it around sooner.

My plan is to count rounds of the loop in an atomic, rounds_, bumped at the start of each round. The wait notes the count when it is called. It then pokes the wake pipe and sleeps briefly, again and again, until two more rounds have begun. A round that begins after the calling round ends has seen every earlier request, and the one after that has finished them. I can't rely on a single round, because the call may land partway through one. The wait returns false on timeout or if the thread is no longer joinable, so the tests can assert on it. For the no-line case, the one-second sleep becomes a poll on wake_[0] that drains the pipe afterwards, so a wake-up ends the wait. Each test sleep then becomes an assertion on this wait. I'll check that it holds after a hang-up, after unsolicited bytes, after a fault change and after a command, each before its follow-up check.